Taking in a warning product depends on program-wide shared values: the product's UGC codes and states, its zone/county flag, issue stamp, colours, store-name suffix and split parts. The intake, the startup reload of stored warnings, the bookmark check and the store's splitting all write and read these same values. Intake suspends while fetching and alerting, so another path can change them in the meantime, and a listed row can end up with another product's states, areas or issue time. Each product's decoded data should stay with that product from decoding to listing, without going through shared state.

Right now `ProductIntake::TakeIn` decodes a product into a `decoder::DecodedProduct` that already holds everything it needs: the UGC codes, states and zone flag, the expiry and issue stamps, the kind with its colours, and the segments. It then copies those into globals (`gUgcStates`, `ProductUgcCodes`, `gUgcIsZone` through `PublishUgcCodes`, `gProductIssueStamp`, `gProductBad`, `gWarnBackColor`, `gWarnForeColor`, `gPILHeader`, `gSplitCount`, `gSplitParts`, `gSplitHeader`, `gSplitTrailer`) and reads them back a few lines later. `ListAndAlert` picks up `ProductUgcCodes`, `gUgcIsZone` and `gUgcStates`. `GetCountyZone` works from shared codes and uses a cleared `LocationNames`. `FindStoreName` reports its `_n_` suffix through `gStoreSuffix`. The reload walk and the bookmark check do the same with their own products.

The trouble is that `TakeIn` is a coroutine. It awaits `SourceText` and, inside the part loop, `ListAndAlert`. The bookmark check, also a coroutine, calls `GetProductExpiry` and then reads `gProductIssueStamp`. So while one path is suspended, another can overwrite the values it is about to read. The per-segment code also depended on globals being cleared and restored in the right order, for example setting `gProductBad` back to false after each alert. That kind of ordering is easy to break.

Instead of guarding the globals, I will pass the values as arguments. Every value already sits in the decoded product, a segment, or a local. `ListAndAlert` will take the states, the zone flag and the colours. `part.codes` will be set from the matched codes before the call. `GetCountyZone` will take the code list. `FindStoreName` will return the suffix through an out parameter. The issue stamp becomes a local that falls back to `CurrentUtcStamp()` when it is zero. `NoteNewProductKinds` will get the run's collection, `run_.newKinds`, to add to. The decoded product can then be const.

I need to keep behaviour the same. `matcher_.Match` edits the list in place. Before, the edited list went back into `ProductUgcCodes` and from there into `part.codes`, so passing the edited `codes` gives the same result. For a segment with a bad expiry the old code cleared the codes. The new code reads `segment.ugc.codes` instead, but `partExpiry` is 0 for such a segment, so it should hit the expired `continue` before the codes are used. The archive name's `issue` was always taken from the product stamp before the loop, and it stays that way. Since `product.bad` returns early, the issue stamp only comes from a good expiry.

Other code has to change with this. The reload walk should build its row from `ugc.states`, `ugc.isZone` and the matched codes. The bookmark check needs its issue stamp as a local, passed into `TakeNewVersion`. `FileExists` gains a suffix out parameter for its callers. Splitting a stored product should return its header, trailer and parts rather than fill the split globals. Anything else that read these globals, such as displays of split parts, the PIL header or the warning colours, still needs checking so it does not read values that are no longer set. The same goes for the other callers of `GetCountyZone` and `NoteNewProductKinds`.

A test should feed two products with different states and zone/county tables and check that each listed row has its own State and Area. It should store a duplicate name and check that the second copy gets `_2_` in both the stored and archive names. It should cover a product without an issue time falling back to the current time. And it should check that split parts each list their own codes and colours, with expired or bad parts skipped.